Several test files each define their own copy of the same small helpers: an owning smart pointer alias for TObject-derived objects that frees through TObjectFree, and a function that creates one. Chunk tests also duplicate their byte-stream helpers. I want every test to use a single shared definition, so the copies stop drifting apart and new tests don't paste in yet another one.

This test file declares, in its anonymous namespace, an `Owned<T>` alias for `std::unique_ptr<T, TObjectFree>` and a `Make<T>()` that wraps `New<T>()` in it. The bitmap-file, graphics, clipboard and printer tests carry the same alias, and the graphics and clipboard tests also carry `Make`. Because each copy lives in an anonymous namespace, nothing conflicts, but every new test file tends to copy them again. I'll delete the local copies and rely on the shared `TOwned` and `Make` in a common test header, which is probably `TestSupport.h`. That header is included by the graphics, clipboard and printer tests.

Here that means removing the local template and alias and changing the return type of `StreamOf` to `TOwned<TMemoryStream>`. Its body already calls `Make<TMemoryStream>()`, so it now resolves to the shared one. The hunks for this file don't include a `#include "TestSupport.h"`. I still need to check whether the file already pulls that header in directly or through another include; if not, the include has to go in. This is a pure refactor with no behaviour change, so the existing tests passing unchanged is the check.